The asset generator still draws the tiles and the app icon with its own copy of the drawing code, while the game's core now has a painter that draws the same pictures. Two copies can quietly drift apart, so the generated files may stop matching what the game shows. The generator should take its pictures from the core painter and only turn them into image files. Separately, the Windows build has no proper icon file. It needs one that holds the icon at every size Windows asks for at common display scales, so the executable looks sharp in the title bar, taskbar, Explorer and Start menu.

Today this file carries a full second renderer. It has a table of six tile colour sets with face, highlight, shadow and a second-tone flag, plus a `darker` helper and an `insideRounded` test. `tile()` walks every pixel of a rounded square. It paints a one-pixel outline darkened from the shadow, then highlight and shadow bands with the nearer edge winning, then the face, toned down over the lower right when the flag is set. `icon()` draws a 4 by 4 grid of dots, supersampling four by four per pixel, and colours each dot from that table. The core's `tiles::paintTile` and `tiles::paintIcon` now do the same work and return a `tiles::Image` of `Rgb` pixels. Keeping both copies means every tweak to the look has to be made twice, and the committed assets could stop matching the game.

I'll delete the local drawing, the colour table and the helpers, and keep this file as the place that turns pictures into files. A small conversion from `tiles::Image` to a `Format_RGB32` QImage goes pixel by pixel through `at(x, y)` and `qRgb`. `icon(size, fill)` becomes a call to `paintIcon` followed by that conversion. The painter hands back an optional, so if it declines a size I return a null QImage rather than dereference an empty result. In the header, `TileColours`, `tileColours()`, `TileSize`, `TileScales` and `tile()` go, along with the QColor and QString includes. It includes the painter's header instead.

The Windows icon is the new part. I could ask Qt's image writer for ICO output, but that depends on a plugin being present, and I can't be sure what bytes it would produce. Probably simpler and reproducible is to write the container by hand. It has a six-byte header (reserved 0, type 1, count), then one sixteen-byte entry per image, then the images. Each image is the icon saved as PNG into a QBuffer, since Windows reads PNG entries since Vista. Each entry records width and height as a byte, with 0 standing for 256. Colour count and reserved are zero, planes is 1 and bits per pixel 32. Then come the data size and an offset that starts at 6 + 16 × count and grows with each image. Since the width byte can't hold anything above 255, anything of 256 or more is written as 0; only 256 is meant to go there. The sizes list is 16, 20, 24, 32, 40, 48, 64 and 256, which is what Windows requests from 100 % to 250 % scaling.

The ICO writer needs little-endian 16- and 32-bit appends. `wavFile` already has these as local lambdas, so I'll lift them into file-local `appendLe16` and `appendLe32` and let the WAV lambdas forward to them. The WAV output stays byte for byte the same.

The tests need reworking too. The old test compared committed tile PNGs against `tile()`, which no longer exists. Those PNGs become test data. A new check paints each picture through `paintTile` at 32, 64 and 96 pixels and requires every channel to match the old renderings exactly, with a tolerance of zero. That pins the painter to the pixels the files had. The picture names come from `design::Pictures`. The asset check for the Windows icon compares the committed file with freshly generated bytes. It also reads the count at byte 4 and each entry's side byte, mapping 0 back to 256, so a layout mistake shows up plainly rather than as an opaque byte mismatch.

Finally, the file's heading comment should now say it turns the game's pictures into image files and still synthesises its sounds. Whatever build step writes the assets probably needs a look so it also emits the ICO and no longer writes tile PNGs from here.